The display only works fully with the built-in Direct3D renderer. When a different renderer is installed, it never receives the tester host, texture read-back through the display always fails, and the display test runs without the settings of the device the renderer actually makes. The application's check for a lost render target is also skipped unless the renderer is the built-in one. Any renderer the display is given should take part in all of these in the same way. The display's trace output for sizes should also print its values correctly.

Today DDInterface keeps its renderer as a Renderer3D, but several places only act when that renderer is really a D3DInterface. Set3DHost, ReadTextureBits and Do3DTest each do a dynamic_cast to D3DInterface and silently do nothing when it fails. With any other renderer, the host is never passed on, ReadTextureBits returns false, and the D3DTester is built without mDeviceSettings copied from the renderer. The application base class has the same problem: KeepAccelerationChoice casts GetRenderer() to D3DInterface before it asks RenderTargetFailed, so a substituted renderer can never report a lost render target.

The cause is that the Renderer3D interface stops at drawing, the scene's end and the texture set. Everything the display and the application need beyond that sits only on the concrete class. So I will widen Renderer3D with pure virtuals: RecoverBits, a device-settings accessor returning the SoftDirect3DSettings, Set3DHost, RenderTargetFailed and ClearRenderTargetFailed. I will also add a way to describe what the renderer holds for one image, since the image dump needs that and should not cast either. D3DInterface already has most of these, so it mostly gains override markers. It exposes mDeviceSettings through the new accessor instead of DDInterface reading the member directly, and it gets a DescribeTexture that reports nothing when the image has no texture data. I prefer this to keeping the casts and adding more for each new renderer. The interface is already what DDInterface holds, and every cast is a place where another renderer quietly loses behaviour. Renderer3D.h now needs the SoftDirect3D header and a forward declaration of D3DTesterHost. The application file can then include Renderer3D.h in place of D3DInterface.h.

Within DDInterface, each call becomes a null check on mRenderer followed by a virtual call. Set3DHost still falls back to mOwn3DHost when given nullptr, so a renderer always receives a real host. I expect SetRenderer already pushes m3DHost into a new renderer, but I should check that it uses the same path, since the test expects the display's own host right after SetRenderer. ReadTextureBits keeps returning false when there is no renderer. Do3DTest copies device settings only when a renderer exists, as before. Every other Renderer3D implementation, including test fakes, must now provide the new methods or it will not compile. I still need to look for those elsewhere in the project.

While in this file I will also fix the Trace calls that print mWidth, mHeight and the display and desktop sizes with %4lu. Those members are probably plain int, so the specifier does not match, and %4d is correct.

The test should use a fake renderer that is not a D3DInterface. It should check that the fake holds a non-null host right after SetRenderer, and that Set3DHost with an explicit host reaches it. It should check that ReadTextureBits returns true and the bits the fake writes. Finally, after Set3D(true) and a successful Init, the display test should carry the fake's device settings, for example a distinctive driverYear.

The existing cases, such as a renderer failure returning result 7, should keep passing unchanged. The fake in that fixture just needs the new overrides.